The operation settings (GuideMode, Wakunai, EventBaseMove, WithYogo, KouTempStyle, MultiEdit, HolidayAuto, YogoAttach in the "OperationConfig" section) are spelled out four times: in the member defaults, in Read's reset, in Read's profile loop and in Write. Copy also lists every field again. Adding or changing one setting means editing all of these in step, and a missed spot gives defaults, names or order that silently disagree. I want each setting's key name, default and order stated once, as the other configuration parts now do. Behaviour must stay the same: defaults, read and write order, and Copy leaving the editing state alone.

Right now CConfigOperation keeps eight LONG members, each with an in-class default. Read(fromProfile) assigns the same defaults again by hand: GuideMode, Wakunai, EventBaseMove and HolidayAuto get 1, WithYogo, KouTempStyle and MultiEdit get 0, and YogoAttach gets 255. It returns TRUE at once when fromProfile is FALSE. Otherwise it calls ProfileRead for each key, starting with GuideMode, then Wakunai and the rest. Write builds a ProfileWriter and emits the same eight keys in the same order, returning out.Ok(). Copy assigns the eight fields one by one behind a self-check. Nothing ties these lists together, so a typo in a key name or a changed default in one place would go unnoticed.

The chart and base configuration parts are moving to key tables from the config keys header, with ConfigKey entries carrying name, target and default. I'll do the same here. A single Keys() function returns a ConfigKeyTable binding each name to its member with its default, in the order Read uses now. Read and Write become calls to ReadPartKeys and WritePartKeys over that table. The constructor resets the keys to their defaults, so the in-class initialisers no longer carry meaning. Keys() has to be non-const because it hands out references to the members. The alternative the code suggests is keeping a separate constant defaults array, as the system keys used to have. That would bring back the duplication between names and values, so I'll avoid it.

I'll also group the eight values into one private Settings struct. Copy then becomes a single assignment, and self-assignment is harmless. This keeps the header's promise that the editing state held in COperationState is never touched by Copy, Read or Write. The struct members default to 0 only so they are initialised. The real defaults live in the table alone. The accessors move to m_settings without changing their signatures. I still need to confirm that ReadPartKeys resets to defaults and returns TRUE without touching the profile when fromProfile is FALSE. I also need to confirm that WritePartKeys reports a failed write the way out.Ok() did, and that the source file drops the old include it no longer needs.

Tests should pin down several things. A freshly constructed object must hold the listed defaults, including 255 for YogoAttach. After setting values, Read(FALSE) must restore those defaults and return TRUE. Read(TRUE) must pick up stored values and fall back to defaults for missing keys. Write must emit exactly the eight names in the GuideMode-first order. Copy must transfer all eight settings while leaving the base-class editing state untouched.